The end-to-end tests capture window images and count pixel colours, but nobody can look at what the window actually showed. When a colour check fails, it is guesswork. I want the captured image saved as a PNG file in the test's folder, so people can inspect it.

Today the header offers capture_window, which returns an optional WindowImage, and a count over its pixels with a predicate on Rgb. That is enough for assertions but leaves nothing behind for a person to inspect. I am adding a save_png declaration that takes the image and a std::filesystem::path and returns a bool. Failing to write a screenshot should not throw or abort a test, because the screenshot is only a diagnostic, so a plain false fits. The output is fixed at 8-bit RGB to match the true-colour pixels the capture already requires. I include the filesystem header and add a line to the usage comment at the top.

The implementation still has to be written. I need to look at how the build links a PNG encoder, probably libpng or zlib. A test should round-trip a small image and check its size and a few pixel values. It should also check that an unwritable path returns false.